Every address of record in the location store currently costs a separate heap allocation plus two mutexes of its own. That adds up when a peer stores many AORs, and most of those mutexes sit idle. I want the per-record overhead cut down to a few bytes while keeping what callers rely on today. Registration and lookup of different AORs should still seldom wait on each other. lockRecord/unlockRecord (and RecordLock) must behave as before, and the contents and limits of the store must not change. The header comment should state any new rule callers must follow.

Today `records` maps each AOR to a `std::unique_ptr<record_t>`, and every `record_t` carries two mutexes. `held` is taken between `lockRecord` and `unlockRecord`, and `data` guards `contacts`. `use` creates the record on first sight and bumps `users` under `map_lock`. `unuse` drops the count and erases the record once nobody uses it and it has no contacts. So each record costs a separate allocation plus two full `std::mutex` objects. That is where the memory goes when many AORs are stored.

I want to take both costs out. The unique_ptr indirection exists only so that a record's address stays fixed. But `std::unordered_map` never moves its nodes on rehash, so storing `record_t` by value already gives a stable reference for as long as the node lives. `users` keeps the node alive from `use` until `unuse`, and the same holds between `lockRecord` and `unlockRecord`. The mutexes become two fixed arrays of `lock_count` (256) entries, one for the held role and one for the data role. A record picks its slot by hashing its own address. I drop the low 4 bits, which are always the same between nodes, multiply by the golden-ratio constant, and keep the top bits. `heldLock` and `dataLock` hide that lookup. `dataLock` must work from const members such as `getAors` and `contactCount`, so `data_locks` becomes mutable.

I could key the slot on a hash of the AOR string instead. That costs hashing the string on every access, and `unlockRecord` would have to pick the same slot again. The address is already at hand wherever a `record_t&` is, and it cannot change while the record is used. One edge case: after an erase, a new record can land at the same address and get the same slot. That is harmless, because no lock is held on a record that is not in use.

The price of shared slots is that two AORs can share a mutex. Contention between unrelated AORs becomes possible but rare, so the header comment changes from "never wait" to "seldom wait". The real danger is a thread that holds one record lock and takes another. If both records map to the same slot, that thread deadlocks on itself. The header comment has to state that a thread holds at most one record lock at a time, and I still need to check each caller of `lockRecord` and `RecordLock` for nesting. Held and data locks live in separate arrays, so a thread that holds a held lock can still take any data lock.

Lock order also needs a look. `unuse`, `roomForRecord`, `getAors` and `contactCount` take a data lock while holding `map_lock`. Before, only code holding that same record's data lock could get in their way. Now any record in the same slot can. So nothing may take `map_lock` while holding a data lock. `updateContact` already drops its data lock before calling `roomForRecord`, which is right, but the other paths, including handler notification, need checking.

Beyond this file, only the header changes: the struct without mutexes, the two arrays, and the helper functions. A test should show that `lockRecord`/`unlockRecord` on one AOR excludes a second locker of that AOR and does not deadlock against lookups. It should create thousands of AORs so that slots must collide, and check that `getContacts`, `updateContact` and `removeAor` stay correct under threads. It should also check that a record erased and re-created keeps correct contents, and that limits and `contactCount` are unchanged.